Opening a legacy application file from the earlier program can take down the whole program. Users can be handed such files damaged, truncated, or as arbitrary bytes, and the library we read them through trusts the pages it is given. Some damaged files make it read through a null pointer and crash, and others may keep it reading forever. Opening a legacy file by path should never crash or hang the program, and should never change the file. A file that can't be read in a reasonable time, or whose reading dies, should be reported as damaged with a reason.

Today ReadLegacyApplication(path) opens the file with jet::File::Open and hands it straight to the overload that takes a jet::File. Everything runs in our process, so when libmdb walks a corrupt page and dereferences null, the program dies with it. One such case is an empty usage map, which libmdb keeps as no map at all. I can guard that one in jet::File::Read by refusing a missing map or one with map_sz under 5. Patching each fault as the fuzzer finds it will never be complete, though, because libmdb has no notion of hostile input.

So I will read in a child process. After a pipe2 with O_CLOEXEC, I fork. The child opens the file, reads it, serialises the result, writes it to the pipe, and leaves with _exit. Using _exit means no atexit handlers or stdio flushes from the parent's state run in the child. A thread with a signal handler cannot recover from a wild read, and setjmp out of SIGSEGV leaves libmdb's state undefined. A separate helper executable would need packaging. Fork keeps everything in one binary. The jet::File overload stays in-process, since its callers already hold bytes.

The result crosses the pipe in a small encoding. Each field is written as its length, a colon, then the bytes. The decoder checks that every length parses fully and fits what remains, and any mismatch or leftover bytes counts as failure. Program line numbers are int32 and may be negative. I offset them by 2^31 so they go over as unsigned text and come back exactly. A failure result carries its reason, so ordinary refusals such as "cut short" still reach the user unchanged.

The parent polls the read end with a deadline, 10 s by default, and appends what arrives until EOF. It retries on EINTR. If the deadline passes, it sends SIGKILL to the child. In every case it reaps the child with waitpid, retrying on EINTR, so no zombie is left. A late child becomes "it is damaged (reading it did not end within N s)", and N is whole seconds. A child killed by a signal reports the signal number. A non-zero exit, or output that won't decode, becomes plain "it is damaged (reading it failed)". A child that exits 0 having written nothing is also caught, because empty input fails to decode. If pipe2 or fork fails, I return "can't start reading it" with the error text.

For tests I need a way to plant a fault in the child before it reads, and to shorten the deadline. That is SetLegacyReadFault(fault, limitMs). A limit of 0 or below restores the default, and it goes in the header next to a comment saying reads by path happen in a child. The test should plant three faults: raising SIGSEGV must report signal 11, pause with a 300 ms limit must report "within 0 s", and a clean _exit(0) must report that reading failed. Then it clears the hook and checks that a real fixture file still comes back with its axis params intact, which shows the encoding round-trips.

The fuzz target should change too. It should write the bytes to a per-process temp file and read them through the path overload, so libmdb crashes are contained as production contains them. Afterwards it should check that the file's bytes are unchanged. A jet test should cover the missing page map, which now fails with "its page map is missing" instead of reaching libmdb.